Downloads fail on slow connections. The time-out setting now caps the whole download, so a large wallpaper on a slow but working link is cut off partway, even though data keeps arriving. The time-out should mean how long the server may stay silent. An answer that keeps coming should get through, with a generous overall cap so a trickle that never ends still fails. Separately, with "Use a proxy" off, requests appear to ignore the proxy the system is set up with. Users behind a system or desktop proxy, or the proxy environment variables, cannot download at all.

Today DownloadClient has one single-shot QTimer, m_deadline. When it fires, the reply is aborted and the request fails with "the server did not complete the answer within N seconds", where N is IntTimeOut. Whatever the body's size, the whole exchange gets IntTimeOut seconds. That is fine for a page but wrong for a picture up to PictureLimit on a slow link, because the server is never silent and is still cut off.

I want two timers. The first is a silence timer, restarted whenever bytes arrive, which fails the request after IntTimeOut seconds with nothing received. That covers a hang before the headers as well as a stall mid-body. The second keeps m_deadline as the whole-answer limit, so a server that drips a byte a second cannot hold a request forever. Dropping the overall limit would let such a trickle run without end. Simply raising IntTimeOut would make real hangs wait too long. Both timers end in one onTimedOut(bool silent), each with its own error text: "nothing came within N seconds" or "did not complete within N seconds". ErrorTooSlow follows ErrorEnding, after the existing ErrorTimedOut.

The overall limit comes from TotalTimeLimitMs: the larger of 15 minutes and ten times IntTimeOut. IntTimeOut is clamped to at least 1. Fifteen minutes is enough for PictureLimit over 1 Mbit/s, which is about 14 minutes. Ten silences keeps the cap meaningful if a user sets a long time-out. Tests cannot wait a quarter of an hour, so setTotalTimeLimitMs overrides it for later requests, with 0 meaning back to the default. The test helper get() gains a totalMs argument that it passes through.

This breaks an existing case. The failure list in EveryFailureIsAnEmptyResultWithinTheTimeOut includes /drip, which would now run until the 15-minute cap. I replace it with /stall/20000, which probably sends part of the body and then goes quiet, so it still fails within the time-out. The new test sets IntTimeOut to 1 and checks four things. First, /trickle/24/100 returns the full 24-byte pattern after at least 2000 ms with no error. Second, /stall/50000 fails between 900 and 2000 ms with the silence message. Third, /slow-page fails at 1 s of silence and passes at 2 s. Fourth, /drip with a 3000 ms cap fails between 2900 and 4000 ms with the "did not complete" message. It also pins the defaults: TotalTimeLimitMs(60) is 15 minutes, TotalTimeLimitMs(600) is 6,000,000 ms, and TotalTimeLimitMs(1) exceeds PictureLimit*8/1000.

For the proxy, with IntUseProxy off I install a QNetworkProxyFactory whose queryProxy returns systemProxyForQuery. That lets Qt's system configuration decide per address: http_proxy, https_proxy, no_proxy and the desktop settings. With no system proxy, requests go straight to the server. The explicit IntProxy path still wins when it is on. The header comment needs to describe both behaviours and the new failure rules.

The proxy test sets http_proxy to a LocalProxy, with a guard that unsets all three variables at the end. It checks four cases. A request goes through the proxy, which shows in its log. With no_proxy naming 127.0.0.1, the request goes straight to the server and the proxy log does not show it. Pointing http_proxy at a free, closed port makes the request fail, and the server sees nothing, which proves the system proxy is really used. Turning IntUseProxy on with IntProxy set sends the request through the configured proxy.